The default layout picked for portrait displays should apply only to screens that are really narrower than tall. A square display, such as 1920 by 1920, must keep the ordinary default instead, and today's tests don't pin this boundary, so a later edit could quietly change it.

The layout-store test for defaults already covers several cases. A 3440 by 1440 screen resolves to halfStack, a 1440 by 2560 screen gets verticalRowsLayoutID(), and a 1920 by 1080 screen falls back to stackHalf. Nothing exercises equal width and height, though. That is exactly where a "portrait" test written as width ≤ height and one written as width < height part ways. I still need to look at the orientation check inside layoutFor/resolveLayout to be sure it compares strictly. If it doesn't, it needs to.

I'll add one expectation next to the "Other" case: a 1920 by 1920 screen at scale 1 gets stackHalf, with a short comment saying portrait means strictly narrower than tall. I'll keep the sizes in pixels at scale 1 so that the points-versus-pixels lookup can't hide the orientation decision. The existing checks, where the user's own assignment wins over the default keys, should stay as they are.